The command line and the Python bindings each check the reading options their own way. Python builds fake command-line arguments to get them checked, and the help text for reading options is a separate string that can drift from the option list. I want one check that every way of giving the options passes, with the same error messages everywhere. I also want each option's help kept next to its definition.

Today the header offers with_reading_options, which appends the reading specs to a command's own specs, and a separate kReadingOptionsHelp string with one option per line. The help and the option list therefore live apart. The Python side currently collects the spec names from with_reading_options({}) and builds an args vector, so keywords are turned into command-line text just to reach the checks in reading_options_from. That is why the checking belongs in readers/read_options.h: check_read_options, read_delimiter and split_list can be called straight from Python as it fills a read_options field by field.

Since option_spec now carries a value name and help lines, this header only needs to return the reading specs through reading_option_specs, in help order, and the help text can be built from the specs. reading_options_from stays the command-line entry point. It splits lists at commas, calls read_delimiter and check_read_options, and fails with their bad_argument messages. Callers such as run_convert no longer parse for themselves, so I have to look at every command that used with_reading_options or kReadingOptionsHelp. Tests should pin down that the messages match on both paths: an unknown format, a quote as delimiter, "tab", regex without --regex, and "a,,b" splitting into three items.